When a multiplayer game ends, every peer should show the same results board, with the same rows, frags and wins in the same order, including four-player games. Today each peer builds the board only from what it knows at draw time.

Right now DrawScreenTexts builds the board inline whenever ResultsDirty is set. It clears all six Results rows and takes up to min(SessionPlayerCount(), 6) players from PlayerTable, skipping empty slots. Each row gets the name cut to 12 characters, ScoreCode ^ 1, Frags and Wins. It then sorts the rows by Frags, highest first, with a selection sort whose swaps can move tied rows out of table order, and clears the flag. The score answers from other peers now also carry Wins, and each answer is one row of the shared board. So the MsgScores handler needs the same build as the draw path.

I will move the logic into a TGame member, BuildResults, and have the drawing code call it when the board is dirty. I will not copy the loop into the message handler, because two copies could drift apart and give different boards. The six-row cap, null slots and tie order must stay the same. A test should end a four-peer game and check that every peer shows identical rows and order, including wins.